Computing the frequency response of a cascade of second-order sections is slower than it needs to be in the most common case. Almost all sections are real with leading numerator and denominator coefficients equal to 1, and the frequencies usually lie on the unit circle. Yet every section and every point goes through the fully general evaluation. I want this common case to run faster while the returned response H stays the same as today, ideally bit for bit. Sections that are complex or not normalised, and points off the unit circle, must keep working exactly as they do now.

FreqzSos packs each section into a Row that holds real and imaginary numerator and denominator coefficients. It marks the row real when every imaginary part is zero. Then it maps each input s[k] to z = Exp(s[k]) and calls EvaluateBlock over padded blocks of kBlock points. For each row, EvaluateBlock builds the numerator and denominator quadratics in z and multiplies them into the running products nr/ni and dr/di. The real path still multiplies by b0 and a0 and recomputes the z-squared cross terms for every row. Normalised sections are the usual output of filter design, so most of that arithmetic is wasted.

I'll flag a row when it is real and both br[0] and ar[0] are exactly 1.0, and give it its own loop that evaluates (z + c1) z + c2. Multiplying by 1.0 is exact, so dropping it should not change any rounding. Expanded, the real part is ur*zr − zi*zi + c2 and the imaginary part is ur*zi + zi*zr. The products zi*zi and zi*zr do not depend on the row, so I can compute them once per block in the set-up loop and reuse them for every normalised row. I'd rather not reorganise the whole real path or factor out b0 on the fly, because dividing through would change rounding. An exact equality test on the leading coefficients keeps the fast path limited to cases where it matches the general one. I still need to check that the existing real branch groups its operations the same way (subtract zi², then add c2). If it does not, the results differ in the last bit and I'd rather know that than claim equality.

For the points, when s[k].real() == 0.0 I can build z directly from cos and sin of the imaginary part. Exp probably scales by exp(re), and exp(0) is 1, so the result should match; I should confirm Exp is written that way. A −0.0 real part also compares equal and takes this path, which is harmless. NaN or any nonzero real part still goes through Exp. The radius2 bookkeeping stays as it is.

Tests should compare H for all-normalised cascades against a reference from the general path, and check for exact equality where I expect it. They should also cover mixed cascades with some rows where b0 or a0 is not 1, complex rows, and s values with nonzero real parts. Point counts that are not a multiple of kBlock will exercise the padding.